The robot yard test fixture sets up and tears down its own temporary working directory by hand. It builds a path from the process id and test name, creates it, changes into it, and on teardown restores the old directory and deletes the folder. This bookkeeping is probably repeated across other fixtures. The fixture should use the project's shared scratch-directory helper, so that behaviour is uniform and the per-fixture copies can go.

Right now SetUp stores the current path in old_. It builds dir_ under the system temp directory from "robot_yard_", the pid and the current gtest test name, creates it and chdirs into it. TearDown chdirs back to old_ and calls remove_all on dir_. That is boilerplate, and it is easy to get subtly different from one fixture to the next. I'll switch to support::ScratchFolder, constructed with the "robot_yard" prefix. I still need to confirm in the helper that it covers the same things: a unique name per test, entering the folder on construction, and restoring the directory and removing the folder on destruction.

I hold it in a std::optional so SetUp can emplace it and TearDown can reset it explicitly. This keeps it created at the point in SetUp where the hand-rolled directory was. Cleanup also stays at the same point in TearDown: after the fake clock is disabled, before box echo is turned back on. Relying on member destruction would instead defer it to fixture destruction. I need to include <optional> and the helper header. The existing tests should keep passing unchanged, and they exercise this since file writes land in the scratch folder.